When a job runs in feet, GPX output writes the elevation in feet, but the GPX format expects metres in its elevation field. Reading GPX back should turn that metre value into the job's units. As things stand, GPX files made from survey data in feet show the wrong heights in other tools.

Today the GDAL target writes record.Elevation into the GPX "ele" field exactly as it is. The source reads "ele" back the same way. In the test, a feet job's 300.5 round-trips unchanged. That hides the fault, because GPX's ele is metres by definition. My fix is to divide by FeetPerMetre on write when spec_.InFeet is set, and multiply by it on read. I keep the job's own units in the other formats' "elevation" field, since those fields are ours and carry no fixed unit. Metre jobs pass through untouched.

The test has to pin down the converted value. It should expect "ele (Real) = 91.5925831851664" for GPX, which is 300.5 U.S. survey feet. Non-GPX formats still report "elevation (Real) = 300.5". geoid_ht stays at -27.25, since only ele is converted. A comment should say why the GPX number differs.